The modal damping check warns that a frequency or transient response is undamped even when the model damps it. It misses Rayleigh damping set by PARAM,ALPHA1 or ALPHA2, and dampers and property damping in the bulk data (CDAMP, CVISC, PELAS, PCOMP, PBUSH). Damped models should not get that warning.

Today the case control reader treats PARAM as damping only for KDAMP, or for G with a nonzero value. It also reads the parameter name with word_of, which probably stops at letters, so ALPHA1 would not even come through whole. I will read the name as letters and digits, uppercased. Then I accept ALPHA1 and ALPHA2 along with G. Each ALPHA takes a real and an imaginary part, and either being nonzero counts as damping. Both comma and blank separators need handling, as in "PARAM ALPHA1 0.0 0.0". PARAM,ALPHA, a bare PARAM,G and unrelated names like W3 or POST must stay non-damping. The header comment and the damping_parameter comment in this header need updating to match.

The bulk-data side needs the same ALPHA rule. It also needs CDAMP1–5 and CVISC, which always damp. PELAS, PCOMP and PCOMPG count through their GE fields, and PBUSH through its B and GE rows. All of these go in the observed card list. The warning text should then name the wider set of sources. A table-driven test should cover the PARAM spellings and cases, with damping values and with zero values.